Every singleton here rolls its own mutex and static pointer for lazy creation and its own test reset. Each does it slightly differently, and the reset hooks are named inconsistently. The singletons should share one creation-and-reset behaviour under one reset name. They should also be explicitly never destroyed, so that teardown order at process exit cannot bite.

Today QVGlobalData::sharedObj() locks a file-scope mutex, creates the instance into a static shared_ptr when it is empty, and returns it. resetSharedForTesting() moves the pointer out under the lock, so the old object is released after the lock is dropped. QVManageViewModel repeats the same pattern with function-local statics. The router and the RN managers probably do likewise. Those statics are destroyed at exit in an unspecified order relative to other globals, and each copy risks drifting from the others.

I'll route each class through a slot, fnd::SharedInstance<T>, built with T::create and held in a leaked function-local pointer so it is never destroyed. A plain static object would put exit-time destruction back. The accessor becomes sharedSlot().get() and the reset becomes sharedSlot().reset(). I'll rename resetSharedForTesting to resetForTesting everywhere. That brings it in line with the existing CrashReporter and Analytics hooks, and every test fixture call site has to change with it. The header comment should state the never-destroyed lifetime. Tests should pin down a few things: the first get() creates one instance, repeated calls return the same one, and after a reset the old instance expires once the callers' references go while the next get() builds a fresh one. The existing leak test for QVManageViewModel covers this.